The work folder holds the settings file, including the saved password, and the logs. Today it is created with ordinary permissions, so other users on the machine can open it. New work folders, whether default or chosen by override, should be accessible to their owner only.

Right now `GetWorkFolder` calls `MakeFolder(folder)` and `ChooseWorkFolder` calls `MakeFolders(folder)`. Both end in `mkdir` with 0777, less the umask, so the usual result is a folder that others can read and enter. I want the creation helpers to take a mode, defaulting to 0777 so other callers behave as before. The work-folder call sites then pass an owner-only 0700. Only the final folder gets the restricted mode. Missing parents, and the data home created through `MakeFolders(dataHome)`, keep 0777, because locking down a shared parent would be wrong. A folder that already exists keeps its mode, since `mkdir` does nothing to it. I will document that rather than chmod behind the user's back.

There is one edge case. An override path with a trailing slash, such as "x/work/", would have its last component created inside the `MakeFolders` loop with 0777, before `MakeFolder` could apply the mode. The loop therefore has to skip a slash at the final position. Tests should check three things: a fresh default work folder comes out 0700, a trailing-slash override also comes out 0700 while its new parents do not, and an existing folder keeps its mode.